The tests that replay a game record build the starting table by hand: assigning the deal, setting owners and card values, covering the lower cards, applying trump and the jacks, choosing who leads. The trick handling is also copied, and the copy in the whole-game helper never credits card points or tricks to the winner, unlike the record reader. That copy can quietly drift from how the game actually sets up and plays. Tests and other callers should be able to get the table a record describes after any number of plays, built exactly as the reader builds it, through one public entry point.

Today the record reader has a private helper, zugAusfuehren, that lays a card into the trick and, once two cards are down, takes StichSieger, adds both cards' KartenAugen to Augen, counts a trick in Stiche and clears the trick with StichAbraeumen, uncovering cards beneath. The tests do not use it. ganzesSpiel and RefusesAPlayThatDoesNotFollowSuit each rebuild the table field by field, covering slots up to 16 and opening the rest, and ganzesSpiel resolves tricks itself without updating Augen or Stiche. So the tests check plays against a table that differs from the one the reader keeps.

I am making the reader's helper public as ZugAusfuehren and adding ProtokollTisch, which starts from anfangsTisch and replays the first `zuege` plays, bounded with std::min by the record's length, so asking for more plays than exist is harmless. I prefer this to a shared test fixture, because the setup then lives beside the reader, which already needs it for its legality checks, and the tests exercise the same code as the game. ganzesSpiel asks for the table after zero plays and then calls ZugAusfuehren after each appended slot. The loop still stops on StichZahl below 16, which ZugAusfuehren should advance just as the old inline trick handling did; that is worth confirming.

One detail needs care: the suit test used to force SpielerAmZug to kMensch, while the new table takes the leader from the record. The test picks a lead by owner kMensch and an open status and probably only reads the table, so declaring it const should be fine, but I still need to check whether the default record's vorhand or any legality check it relies on depends on who is to move. The whole-game test should pin down that a full game still reaches 16 tricks and reads back cleanly.